During a long calculation pass, the file, calculation and edit menus, the merge point and the detail grid should stay disabled, even when something else refreshes the menus. The summary commands should also stay off while summarising is disallowed. Today both depend on re-applying overrides after every refresh, which is fragile.

Right now `ProjectWindow::applyStates` ends by calling `CalculationCommand::applyStates`. That method undoes part of what the rule table just decided. When `m_summaryEnabled` is false it looks up mainmenhz, mainmenhzmc, mainmenhzcur and the BitBtn7 button by name and disables them. If `m_lock` is engaged, it calls `engage()` again so the pass lock's disabling survives the refresh. The rules and these overrides work against each other, and the result depends on their order.

I'd rather have the command inputs carry both facts. Summary permission comes from `m_calculation->summaryEnabled()`, and a busy flag from `m_document->isBusy()`, which engaging the lock probably sets. With no document open, busy keeps its default, which is probably false. Two of the four summary commands, mainmenhz and BitBtn7, then leave the open-and-rows rule, and all four get their own rule, which also requires summarising to be allowed. `MainWindow::updateMenus` disables the file menu and merge point while busy. `ProjectWindow` does the same for the calc and edit menus and the detail grid. The per-command method and its QAction and QPushButton includes can then go. A test should engage a `PassLock`, check that every guarded item is off, emit `stateChanged` and check again, then confirm that all of them come back once the lock is released.